The disk-description and registry property names, such as "DAMediaBSDName", "DAVolumePath", "Serial Number", "SMART Capable" and "BSD Name", are written as raw string literals in many places. The Linux platform code that produces these dictionaries and the agent code that reads them each spell them out separately. One typo on either side makes a lookup quietly miss, and the agent then reports a drive or volume without its name, path or SMART status, with no error. The producers and consumers should agree on these key names from one shared definition, with no change to the keys or values emitted.

Right now the Linux DiskArbitration's `copyDescription` builds its Dictionary from literal keys like "DAMediaBSDName", "DAMediaWhole", "DAMediaContent", "DAVolumeKind" and "DAVolumePath". The agent code (`describeDrive`, `volumeRecord`) then looks those up with its own literals. The registry side works the same way. `LinuxRegistry::deviceProperties` and `mediaProperties` write "Serial Number", "SMART Capable", "NVMe SMART Capable", "Protocol Characteristics", "BSD Name" and others. `identityWalk` and `registryFacts` search for the same spellings independently. Nothing ties a producer to its consumer except that the strings happen to match.

The cause is simply duplication across a module boundary. The fix I want is a shared header, platform/registry_keys.h, with the keys grouped in two namespaces: `da` for the DiskArbitration description and `reg` for registry properties. Both the Linux producers and the agent consumers will include it. I could have put the constants next to the existing agent/drive_record_keys.h. But those keys describe the agent's own output records, and the platform layer shouldn't depend on agent headers, so the platform namespace is the right home. I'll also keep them as views rather than `std::string` globals. That avoids static-init concerns, and the `Dictionary` indexing and brace initialisation need to accept them. That needs checking: `description[da::kMediaContent]` and `{da::kMediaBSDName, ...}` must still compile against the key type. If the key is `std::string`, a `std::string_view` won't implicitly convert, so the constants may need to be `const char*` or the dictionary may need a heterogeneous lookup.

I'm not converting every literal. Some other keys, such as "Vendor Name", "Model Number", "Rotation Rate", "io-device-location", "UUID" and "Controller Characteristics", stay as literals. So do "BSD Major", "BSD Minor" and "Preferred Block Size" in `mediaProperties`. This pass targets a subset of the names that cross between producer and consumer. The conditional logic stays untouched. DADeviceVendor is still only added for whole, non-virtual devices with a vendor. Volume keys are still gated on a recognised filesystem whose usage is empty or "filesystem". Label and UUID are still omitted when empty.

Other consumers probably exist, for example a macOS DiskArbitration path or test fixtures that spell the keys. They still need a look, and where they are shared they should switch to the same header. The constant values themselves must equal the old literals byte for byte, because the real macOS APIs use them too.

For tests, I'd pin the emitted dictionary contents. A fake sysfs block device with a mounted, labelled filesystem should produce a description containing each DA key with the expected values. A round trip through `volumeRecord` should then recover BSD name, name, type, kind and content. On the registry side, an NVMe device should carry the NVMe SMART Capable flag and an ATA-SMART device the SMART Capable flag. `registryFacts` should read them back as capable.